The manufacturer's web address is defined twice, and the two copies disagree. Clicking the logo in the main window opens a different page than the results window uses, even though a comment there says they are the same. Both windows should use one shared address, so they cannot drift apart again.

Right now `programaASM1::logoLinkPulsado` opens `programaASM1::direccionWeb`, a static member declared in the class and defined in this source file. The results window keeps its own `direccionFabricante` constant in an anonymous namespace. Its comment claims it matches the logo's address, but the two string values differ. The cause is plain duplication: two literals that nobody keeps in sync.

I could have the results window read `programaASM1::direccionWeb`, but that ties it to the main window class just for a string. Instead I'll put the address in a small shared header that both files include. A `const char* const` at namespace scope has internal linkage, so it causes no duplicate-symbol trouble. I'll drop the static member from the class declaration and its definition, and remove the results window's local copy. I still need to look for any other reference to `direccionWeb` before deleting it. I also need to confirm which of the two current values is the correct one. A check should pin down that the logo slot and the results window use the very same address.